The CLI's idea of an acceptable backup file does not match what VelnorUtility -b accepts. Today it reads only regular files, refuses anything over 1 MiB, and knows nothing of the utility's own limits. The utility also reads pipes, but it refuses a file that is too large, a line that is too long, and a serial number with control characters. So verify and diff can pass files the utility will reject, and reject pipes it would read. I want both to accept and refuse exactly what the utility does, with reasons that give the limit. Backups we write should never carry a serial the utility refuses.

Right now ReadBackupPath calls stat and refuses anything that is not S_ISREG. It refuses a file whose st_size is over kLargestBackup (1 << 20), opens it with std::ifstream and passes that to ReadBackup. ReadBackup runs velnorutility::ReadBackupFile and keeps its int result. It then seeks back to zero and runs MapLines over the same stream, and MapLines reads with velnorutility::ReadLine. Refusal treats any non-zero result as a refusal and explains it only in terms of missing settings lines. The 1 MiB figure is our own guess. It is not the reader's limit, which is why the two disagree.

The reader now reports why it stopped, through the BackupRead kinds. kBackupTooLarge, kBackupLineTooLong and kBackupUnsafeSerial are outcomes the settings-line explanation cannot describe. ReadBackup should catch those three first and return a BackupRefusal that states the limit: kBackupFileCapacity bytes, kLineCapacity characters, or control characters in the serial. Only the remaining outcomes go on to MapLines and Refusal, and Refusal compares against kBackupComplete instead of zero. MapLines must split lines exactly as the reader does, with a LineReader at the same capacities. Otherwise line numbers in refusals could drift. The reader has already consumed the whole stream without refusing it, so MapLines can stop at the first result that is not a line.

On the path side, I am dropping the stat size check rather than tuning it, because a pipe has no meaningful st_size. The reader's capacity should be the single authority. I allow S_ISFIFO next to S_ISREG, since that is what the utility opens, and keep devices and folders out, so /dev/zero and an empty path are still refused as "not a regular file or a pipe". The file is opened through velnorutility::OpenInputFile so it is opened the same way the utility opens it. That call may fail without setting errno, so I clear errno first and fall back to EACCES for the message. ReadBackup seeks back to zero, which a pipe cannot do. So I read the input once into a string, at most kBackupFileCapacity + 1 bytes, and hand ReadBackup an istringstream. The extra byte probably lets the reader see the input overflow and answer kBackupTooLarge. It also keeps us from draining an endless pipe.

With kLargestBackup gone, the header comment needs to say that the file is opened as VelnorUtility -b opens it. Any other use of that constant still needs a look. The <fstream> include goes and <cerrno> and <memory> come in.

The writer has a matching gap. A device serial holding control bytes would produce a backup the utility refuses. The written word should drop control bytes. Cause should warn that the serial has control characters, and that check should come before the blank check, because a control byte ahead of a blank would otherwise be reported as blanks.

Tests should pin down several cases. A file of many short "Buzzer 1" lines is refused as "larger than 65536 bytes". A single 100000-character line is refused as "a line longer than 4096 characters". A stream case with a 5000-character line and one with a control byte in the serial are both refused. A serial containing an escape makes the writer warn. /dev/zero and the empty path stay refused.